The fake adb used in tests can hold only one run at its gate, and only before that run does anything. A test that wants to catch a push or pull in the middle of a transfer has no way to do it. It cannot, for example, kill or cut off the tool while a file on the phone side is half written and then check what is left behind. The gate line in the fake's config should also accept an optional byte count. When the count is given, the matching push or pull should pause once it has written that many bytes of file contents. Without a count, the gate should behave as it does today.

Right now `passGate` does two jobs. It decides whether the joined arguments begin with `gatePrefix`, and then it marks `fake-adb.gate-arrived` and waits, or passes at once if a run has already arrived. `answer` calls it right after logging the run and reading the config, before the run acts, so the only hold point is the very start of a run. `ToolConfig` now has `gateAfterBytes`, but the matching decision and the waiting are tangled together. That means I cannot match the run at its start and wait later. I'll split them. `meetsGate` returns whether this run matches the gate, and `passGate(folder)` only does the arrive-and-wait part.

In `answer`, I compute `gated` once. If there is no `gateAfterBytes`, I wait up front as before. If there is one, I skip the early wait. Then, in the pull/push branch, I build a `FileTransfer::MidwayHold` carrying the byte count and a callback that calls `passGate(folder)`. I considered making `FileTransfer` aware of the gate files itself. A callback keeps the gate logic in one place, and the transfer code only needs to know when to call it. The constructor also takes a `fake-adb.pushes` lock path now, for the daemon-side cleanup the transfer does during pushes, so this call site has to pass it.

There is one edge case. If the gate names a byte count but the matching run is not a push or pull, that run never waits at all. It goes neither through the early wait nor through the transfer. That is acceptable because the config comment limits counts to pushes and pulls, but it is worth knowing. A canned `responseFor` match also returns before the transfer code, so a counted gate never fires there either. Tests should pin down three things. A plain gate still holds a run before it acts. A counted gate pauses a push only after the given number of bytes has been written to the target. Later matching runs pass straight through, because the arrival marker is created exclusively.